When a load fails, the app keeps pointing at the file that couldn't be read. Save then writes the header still on screen into that file, overwriting it with another record. A file whose name contains "[*]" also loses that text from the window title, because Qt treats it as the modified marker. A failed load should leave the current file as it was, and the title should show the file name exactly.

Right now `Main::load` assigns the chosen path to `m_currentFile` before `HeaderFile::load` has run. If the load fails, the warning names the new file, but `m_currentFile` already points at it. Save is still enabled from the earlier successful load, so saving would write the header on screen into the file that failed. My fix is to keep the path in a local: the dialog result, or `m_currentFile` if the dialog is cancelled. I commit it only after `HeaderFile::load` succeeds. A cancel still re-reads the current file, as before. The title comes from `setWindowTitle`, which treats "[*]" as the modified-mark placeholder. Doubling each "[*]" in a small helper makes Qt show it literally.

Tests should pin three things. First, after a failed load a Save still targets the previous file, and that file's bytes are unchanged. Second, the title of a file named with "[*]" is shown exactly. Third, a cancelled dialog reloads the current file. For tests that drive the real prompts, I'm adding a helper that polls for the active modal widget and answers it from inside the dialog's event loop.